The code that quiets standard error while the sound device opens is written separately for each system, although the systems differ only in the path of the discarding device. Only that path should stay per system, so the quieting logic lives once, beside the audio code.

On Windows, runQuietly flushes both error streams and saves descriptor 2 with _dup. It opens "NUL", points 2 at it, runs the work, then restores and closes. It never checks whether _dup2 succeeded, so it can restore a stream it never moved. The Linux file probably holds a near copy. I will keep only the null device's path per system, as nullDevice, and move runQuietly into the audio file, next to its only caller.

The moved version uses dup, open, dup2 and close on fileno(stderr). It restores only when the redirect itself succeeded. Whether every Windows toolchain the project builds with provides unistd.h still needs a look. The mixer needs reshaping too. The old lambda stored the result through a static pointer, which was awkward. Now theMixer holds the static, fillMixer loads buffers through it, and openAudio sets mixer to it only when nothing was reported. A test should check that a failing device yields the game's one line and a null mixer.